The random expression generator still produces mismatches between the script and C for identity operations on narrow values. When a char or short operand that comes from a computed value, such as a ?: expression, is multiplied by 1 or or-ed with 0, the script skips the operation and keeps the narrow type, while C yields an int. These cases should be generated so that both agree.

Today, after building a binary node, the generator checks IdentitySkip and compares Promote(ScriptType(*e)) with the C type. If they differ, it either swaps a double right operand for a random constant from `r_.Range(2, 9) / 4.0` or casts the left operand to the C type. That covers `i * 1.0` and unsigned widening. It misses a case where the promoted script type happens to match, but the script's result for a skipped `x * 1` or `x | 0` depends on x itself. A variable x comes out as int, while a computed x (a ?:) keeps its U8 or U16 type. So the comparison passes even though the script's value type is wrong.

I keep the existing branch as it is. In the else case, when the left operand's script type is U8 or U16, I wrap it with Exactly(Promote(left), …) so that it is already an int before the skipped operation. I leave Add and Sub out, presumably because the script promotes those regardless; that still needs confirming. A test should generate a narrow ?: operand under `* 1` and `| 0` and check that the script and C values and types agree.